tembrel-sim mishandles some input. A --grid or --memo file saved with a UTF-8 byte order mark gets the mark glued to its first cell or line, while the window's imports drop it. Non-ASCII paths are misread or misquoted on Windows. Error messages quoting a file's text stop at an embedded NUL. The tool should read input as the window does and report it whole.

Today ParseSimOptions assigns the UTF-8 argument strings straight into std::filesystem::path. On Windows that conversion goes through the ANSI code page, so a Cyrillic or CJK path names the wrong file. ReadTextFile builds its UsageError messages from file.string(), which can also garble the name or throw. I want a helper, Utf8Path, that builds paths from a u8string, and a matching helper, Utf8Text, that turns a path back into UTF-8 text for messages. Both go in the header beside ParseSimOptions, and --grid, --memo and --dir should all use Utf8Path. For the byte order mark I strip a leading EF BB BF in LoadSimInputs, before ParseGrid or CheckMemo sees the text. That matches the window's imports, and the parsers stay unchanged.

UsageError now inherits its constructor, so what() is its only way to report. A quoted cell holding a NUL gets cut off there. I am giving UsageError a stored message and a Message() accessor, the same way VoyageError gets one. I am not relying on what(). Tests should cover these cases: a path that survives Utf8Path and Utf8Text both ways, including filename(); mark-prefixed grid and memo files loading like plain ones; and a ParseGrid error whose Message() keeps the text after the NUL.